Today a save overwrites the game's files with nothing kept of what was there before. A slip in the editor, or another program's save that lands between ours, is simply lost. Each save should keep the file it replaces as a backup beside it, such as KELVARD.BAK or RACE.BAK. The backup must be byte-exact, including any tail past the record, sparse holes and permission bits. A restore should swap the file and its backup, so a second restore undoes the first. A crash or kill partway through must never leave a half-updated pair or stray temporary files.

Right now `replace` does everything for one file in a single pass. It follows a link with `fs::canonical` and probes the old file for its mode and owner. It then makes a temporary beside it, writes and fsyncs it, gives an unnamed temporary a name, closes it, renames it onto the target, and flushes the folder. `replace_file` and `patch_file` are thin wrappers around it. That works for one file. It does not work for a save that also has to put the old content somewhere else.

If I kept a backup by calling `replace` twice, there would be a window where one rename has happened and the other has not. A failure in the second write would leave the backup updated and the main file not, or the reverse. So I want to split a save into two phases. First, every new file is prepared: written, fsynced and held as a temporary. Only after all of them are ready does a commit rename them, backups before the main files, and then flush each folder once. A prepared file owns its descriptor and temporary name, and its destructor closes and unlinks them. Anything that throws before commit therefore cleans up after itself. Unnamed temporaries stay open and unnamed until commit, so a kill before then leaves nothing on disk.

For the backup, the obvious route is to copy the old bytes into a fresh temporary. A hard link to the existing file is better. It keeps the bytes, holes and permissions with no copy, and it is tied to the old inode. The later rename of the main file does not disturb it. Where linking fails with EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS, I fall back to copying with `copy_kept` plus an `ftruncate` to the old size, so a trailing hole survives. The copy also takes the source's mode and owner. Restore follows the same pattern. It prepares the backup's inode under the main name and the main file's inode under the backup name, then commits both, and that gives the swap.

There are several edge cases. If the main file does not exist, there is nothing to keep. A backup name that holds something other than a regular file or a link is refused. The backup's own name is replaced, never whatever a link there points to. If the backup is already the very same file, which happens after a save that failed after keeping it, or if a copy's source and destination are one file, the step is skipped, since renaming one name of a file onto another does nothing. When flushing folders, I deduplicate them with `fs::equivalent` and report a failure against the last path renamed in that folder.

Elsewhere, the header has to declare the new save type. I probably need an `io::link` wrapper and a `temporary_name` helper beside `create_temporary`, and a fault switch for file systems without hard links. `save_host_config` and `save_race_names` should go through the new save with a backup. A race-name restore and a host-config restore need adding. `replace_file` and `patch_file` stay as one-file saves.

Tests should run with and without hard links. They should check that each save leaves the previous version as the backup, every byte including the tail, with its permission bits. A restore should swap the two, and a second restore should swap them back. A failure before commit should leave the original untouched and no temporaries in the folder.